The CPU reference for the glare chain only computes the bloom. Any shape with a star is reported as not covered unless the init record turns star streaks off, so the star and streak shapes cannot be checked against the device. I want the reference to compute the star part as well: the line count, spacing, decay, angle, chromatic tint and camera roll of each shape, added onto the bloom. Then those shapes can be compared whenever ghost and afterimage buffers are off. Spectral stars may stay uncovered, but the coverage check must say so honestly.

Today GlareShape fills a GlareShapeValues from one row per shape holding seven numbers: glare, bloom, ghost, star, chromatic, afterimage duration and afterimage luminance. Nothing in that row describes what the star looks like. GlareChain builds the bloom levels, weights them and writes the sum straight into st.result. Supported() returns false as soon as star textures exist and the shape has any star luminance. So every star shape drops out with the default init record, and even the bloom of those shapes goes untested.

The cause is that the star itself was never modelled. To model it I need each shape's star geometry. Several shapes share the same geometry and differ only in angle, so I keep the angle in the shape row and give it an index into a small second table of star types. Each star type holds the line count, sample spacing, decay length, an optional decay length for odd lines, and whether it turns with the camera. That keeps the fourteen shape rows readable without repeating the star data. Chromatic magnitudes of 1 or more mark a spectral star. For those the star chromatic becomes c * 0.36 and starSpectral is set. The bloom tint rule stays: 0.8 of the magnitude, or 0.4 for negative values short of spectral.

The star follows the streak scheme: one streak per line, built in passes of up to four bilinear samples along the line's direction. Each pass reaches four times farther than the one before. Weights decay by 0.5 per decay length and are tinted by a row of colours that blends away from white with the pass index. The first pass weighs w0 and later passes weigh w1 = L^0.2, and every pass divides the line's final weight by w1. The lines are combined by their per-channel maximum and scaled by L / w0, with alpha 0. The source is the bright pass softened with the first two levels by glareStarSoftness; if only one level exists, it softens with that one. The line count is capped by the init record's streak maximum, itself clamped to 16. Lines are still spread by the shape's full line count, not by the capped count.

Edge cases need care. If the pass count P yields a last-pass sample count of 0, it becomes 4, and it is clamped to 1..4. A pass never samples beyond the image's larger side, and a pass with fewer than four samples ends the line. An inclination of 2π or more falls back to -π / n. For stars that turn with the camera, the roll comes from the diaphragm rotation. I add that rotation to the app settings as scale, offset and mode, with modes 0 to 2 as tangent, log and inverse-tangent curves of the field of view, and mode 3 taking the scale as the angle. The field of view's half tangent is now needed by both the star size and the vignette, so I compute it once in the settings and reuse it.

Supported() changes to reject ghost, afterimage, and a star only when the star is spectral. I factor the star's enabling condition into StarEnabled, since GlareChain needs the same test. The bloom moves into its own st.bloom stage, and st.result becomes bloom plus star when the star is on. The header needs the new shape fields, the streak, softness, minimum-weight, focal-exponent, field-of-view and roll settings, and the star stages. The device test has to replace its single "parts" flag with separate streak, ghost and afterimage settings.

A test should run the star and streak shapes with ghost and afterimage off and compare the device glare with the reference. That includes the rotating four-line star and the eight-line star with shorter odd lines, and ideally a non-default field of view. A deliberately wrong star parameter in the reference must make the comparison fail. A spectral shape must still report as uncovered.